The GUI tests only ever drive playback through the virtual audio backend, so nothing checks that pressing space in the editor actually plays a file through a real sound device. A broken path to real hardware would not be caught. I want a GUI test that, when a sound server is available, opens a short wave file, presses space, and confirms that playback starts, the play position advances while it plays, playback stops on its own at the end, and no error message reaches the user.

Right now the Gui fixture installs `gSession->backend`, a virtual device, and the existing play test counts its `Outputs()` to prove that something was sent. That shows the engine pushes samples. It says nothing about the PortAudio backend, the device enumeration, or whether the play position reported back from a real stream moves. A real-device test needs a sound server. So it must be guarded by `KORVI_REQUIRE_SOUND_SERVER()` and hold a `test::SoundServerLock` so it doesn't collide with other tests using the device. That is why I include the wave_device and sound_server test headers.

I'll build a backend with `audio::MakePortAudioBackend()` and install it. A small RAII struct restores the virtual backend and stops output, so a failure or skip can't leave later tests pointed at hardware. If a server answers but PortAudio lists zero output devices, I skip rather than fail, because that is an environment gap, not a bug. The file is 33075 frames of stereo noise at 44.1 kHz, three quarters of a second, which is long enough to sample the position several times.

After focusing the canvas and simulating the space key, I poll in 20 ms pumps, up to 500 iterations, until playback has been seen and the state is back to stopped. "Moved" counts only when the position strictly increases from a previous nonzero reading once playback has been seen. That way a reset-to-zero or a stale initial value doesn't count. The test asserts that playback was seen, that the position moved, that the final state is `kAudioStopped`, and that the prompter is empty.